Everything the program reads or writes sits in the program folder today: the address and report data as well as the shipped companion files, the logo bitmap and the help file. Users should be able to choose a separate data folder. Tests must keep both kinds of file isolated per test.

At the moment the fixture for window tests, ProgramFolderTest, gives each test its own temporary directory and points ProgramFolderOverride at it. Settings are also reset in memory. Elsewhere the code is moving away from ProgramFolder() for two kinds of lookup. Scr_logo.bmp and Quill3.hlp will be located through CompanionFile, and the Addresses and Reports directories will be created under DataFolder(). A new Data Folder menu entry lets the user pick where data goes. Once that is in place, overriding only the program folder is probably not enough to isolate a test. The logo and help lookups would resolve through companion-file logic, and that logic may fall back to a real location on the machine.

So the fixture should also set the companion folder override to the same temporary directory in SetUp and clear it again in TearDown, just as it handles the program folder. Pointing both at one directory keeps existing tests simple: a test that drops Scr_logo.bmp into PathOf() still has the branding picked up. I still need to check whether DataFolder() follows the program folder override or needs one of its own. Tests should pin down that the logo and help file resolve inside the test directory, and that Addresses and Reports are created there.